Restored window placement and toolbar choices trust the settings file completely. A saved geometry can name a window tens of thousands of pixels wide, or one far off every screen, and the main window comes up that way: too big to manage, or invisible. The zoom and background list positions are read back the same way and may be out of range or not numbers at all. The settings file should be treated as input. A restored window should fit on, and lie on, a real screen. List positions should stay valid, and positions that are already valid should be kept.

Today `CVermilionApp::LoadWindowPlacement` reads the byte array under `SettingsKeyGeometry` and, if `frame.restoreGeometry(saved)` accepts it, returns at once. Whatever rectangle that yields is the window's rectangle. Only when nothing is saved, or the restore fails, does the frame get `DefaultWindowRect` on its screen's available geometry. So a well-formed but hostile blob, such as a 46000-pixel square or a position of −90000, 70000, passes straight through. I don't want to depend on whatever adjustment `restoreGeometry` itself makes.

I'll add a pure helper next to `DefaultWindowRect`, `FitWindowRect(rect, workAreas)`. It takes the work area the rectangle overlaps most, or the first one (the primary) when it overlaps none. It shrinks the rectangle to that area's size and moves it to lie inside. In `LoadWindowPlacement` I collect the primary screen's available geometry first, then every screen's. The primary appearing twice does no harm. I apply the fit only when the frame is neither maximized nor full screen, since those states already take their size from the screen. I call `setGeometry` only when the fitted rectangle differs, so an ordinary saved placement is left untouched. All of this happens inside the restore branch, before the window is shown, so no window of the hostile size is ever created. Fixing it up after showing would be simpler but would briefly realise that window. Throwing the saved geometry away and falling back to `DefaultWindowRect` would lose a user's legitimate placement on a second monitor.

Edge cases for the helper include a rectangle larger than its area in only one dimension. Another is one that overlaps two screens, where the larger overlap should win. A third is an empty list of work areas, which the helper should probably return unchanged, and a null screen pointer must not crash the loop. For the toolbar, `ToolBar/zoom` and `ToolBar/background` can hold 99, −4, 100000 or a string. I still need to check where the toolbar reads these values and whether it already bounds them. If it doesn't, it must fall back to a valid index when the value is out of range or not an integer, and keep it when it is in range.

For the test I need hostile geometry in the real format. A small helper writes what `QWidget::saveGeometry()` produces: magic 0x1D9D0CB, version 3.0, the frame and normal rects, screen number, maximized and full-screen flags, screen width, and the restored rect, using the `Qt_4_0` stream version. That needs `QDataStream` in the test file. The test is data-driven over three rows: a 46000 square, a window far off every screen, and a huge window that is also off screen, each paired with odd zoom and background values.

The test should pin down these outcomes after `InitInstance`:
- The frame is no wider or taller than its screen's available geometry, and intersects it.
- Both combo boxes hold an index within their count.
- A zoom of 2 stays at index 2.
- The renderer still produces the seal bitmap, checked with `QTRY_VERIFY` because that may happen asynchronously.